In the room check tests, the recipe for a plain test surface is written twice. It is a lambda taking a kind that sets width 4.0, height 3.0 and Ks "1,5". One copy sits inside the room fixture builder and one inside the test that refuses every row outside its bounds. The copies can drift apart, so a test might quietly stop meaning what it says. Both places should build surfaces from one shared definition, and the tests should behave exactly as before.

Right now pruefraum() defines a local lambda, wand, that takes a Typ and returns a tWand with Breite 4.0, Hoehe 3.0 and Ks "1,5". EveryRowOfEveryRecordIsRefusedOutsideItsBoundsOrList defines the same lambda again, token for token, to append an inner door, a ceiling and a floor (WandIT, WandDE, WandFB) to the room from pruefraum(). Nothing keeps the two copies the same. If someone changes the default Ks or the size in one place, that test's extra surfaces silently stop matching the fixture's surfaces. Its point is that every row is accepted until one value goes out of bounds, so a mismatch would weaken it without anyone noticing.

I'll lift the lambda into a free function, pruefwand(int Typ), placed just above pruefraum(). A test fixture member or a static inside pruefraum() would be the other options. A free function is simpler, and it fits the file's existing free builder, pruefraum(). Inside pruefraum() I'll keep the local name wand and bind it to pruefwand, so the many wand(...) calls there don't need touching. The second test will call pruefwand directly. Its later override of Waende[1].Ks to "AW2" still applies on top of the built surface, so the outcome is the same. The function needs a name that no other test in the file already uses; that still needs a check. No new test is needed. The existing assertions in both tests should pass unchanged, which confirms the surfaces are built identically.